The slope treatment records its "table" argument by working out a number from the dialog's combo-box position (gray tones becomes 0, otherwise position plus one). The dialog should report the declared table value itself, so callers stop depending on combo ordering and gray tones is detected one consistent way.

Right now TSlopeDialog exposes TypeIndex(), which is just the combo position: 0, 1 and 2 for tables 1 to 3, and 3 for gray tones. GrayTones() checks typeIndex_ == 3. SlopeTreatment1Click turns that position into the "table" argument with gray ? 0 : TypeIndex() + 1. So the meaning of the stored value depends on combo order and is spread across two files. I'll give the dialog a TableChoice() that returns the declared table, 1, 2, 3 or kSlopeGrayTones, and define GrayTones() as TableChoice() == kSlopeGrayTones. That way there is only one mapping. The caller can then pass TableChoice() straight into "table".

The aspect dialog is moving to declared constants too (kAspectGrayTones, kAspectPaintingPalette), which keeps the two dialogs consistent. I keep TypeIndex() because code that sets the combo probably still uses it. kSlopeGrayTones has to keep whatever value consumers of "table" expect for gray tones, probably 0 to match the old expression, but I still need to check that. A test should pin the mapping for each combo item, and check that GrayTones() is true only for the gray item.